The file-grid code keeps the same column defaults in more than one place. The test that prints a layout on failure has its own private printer. Each duplicate can drift from the others. I want one shared definition of the layout defaults and of how a layout reads in test failures.

The layout test file defines its own global PrintTo for TFileGridLayout. It prints a layout as "sort N asc|desc |", then column:width@position for each column, with "h" marking a hidden column. Elsewhere, the designed widths 20, 150, 150, 150, 40, 70, 120, 35, 120, 120 are written out twice. One copy is DesignedWidths in the layout code and the other is DefaultWidths in the grid view. I am moving those widths into the layout header next to MinColumnWidth and MaxColumnWidth, so the default layout and the header sizing read one table. The printer is the same kind of duplication, so it should not stay local to one test file.

Dropping it here is only safe if a printer for the type is still visible to this test. Otherwise googletest falls back to a byte dump and layout mismatches become unreadable. It probably belongs beside the layout type or in shared test support, and I still need to check where it ends up and that it keeps this format. A comparison failure in the layout tests should still name the sort column, direction and each column's width, position and visibility.